The IQ constellation view in the RF views widget draws its points as a standard Qt Charts scatter series. It should draw them in a way that keeps the points above the grid lines without removing and re-adding the series on every reset, while still reporting how many points are displayed.

Today iq_points_ is a QScatterSeries with 3-pixel rectangle markers in kIqPoint, attached to iq_chart_ with the iq_x_/iq_y_ axes. Qt Charts paints series in the order they were added. So reset_views() has to detach the points series, rebuild the dotted grid line series from the constellation geometry, and attach it again so the points land on top. draw_constellation() feeds a QList<QPointF> through replace(). I'm replacing the scatter series with a dedicated PointCloudItem. It is built from the chart, both axes, the colour and a point size constant. It exposes clear(), set_points() and an int count(), so it stays out of the series list and the remove/attach dance goes away.

The new item's header probably needs its own look to confirm it maps values through the axes and stays drawn above the grid series. Tests should pin down three things. constellation_points() must match the number of points passed in. Points must clear on reset. Points must still render over the grid after reset_views().